Every reader and the convolution code reach the float voxel array through their own unchecked pointer helper (several copies of the same cast), while a checked accessor already exists for the volume operations. Readers, writers and filters should all share that one checked accessor, so a wrong-type or empty volume is reported rather than silently used.

Right now readGRD passes fwr::voxels(vol.get()) to readRows. That helper is a bare cast of getVoxelVoidPtr at the origin. It has no type or layout check. The convolution code keeps a private copy of the same cast. floatVoxels already does the check through a linear const iterator: it returns null and lets the iterator report a bad type or layout. But it is declared among the volume-operation helpers, so the IO code cannot easily use it. I'm moving floatVoxels as an inline function next to vlVolIterConst in the linear iterator header. Then I delete fwr::voxels and the convolution copy, and every reader includes that header and calls floatVoxels instead. fwr::writableVoxels can be built on floatVoxels too, and frameOf can use it in place of its own iterator plus cast.

The volume from fwr::newMap should be Float and linear, so in readGRD the result is probably unchanged for any non-empty map. A map with no voxels now yields null, though, so I still need to check how readRows handles a null pointer. A test should pin two things down. First, a GRD file still reads back the same values. Second, a non-Float volume passed to a writer gets the error message and a null result instead of a reinterpreted buffer.